Today axis.h pulls in the axis kinds (left, depth and colour axes) at its end, and the cursor code leans on an umbrella cursor_parts header. Any file that touches any of these gets all of them.

Each file should include only the headers for what it actually uses. That keeps rebuilds smaller and makes the real dependencies visible.

The cursor marker's value box formats and places X, Y and Z texts. Z comes from the depth axis, and the crossing and order texts probably depend on 3D series data. At present it gets DepthAxis and Series3d only indirectly, most likely through axis.h's trailing include of axis_kinds.h or through the umbrella series and cursor headers. Once that split happens across the chart code, this file stops compiling unless it names depth_axis.h and series3d.h itself.

I'll put the file's own header, cursor_marker.h, first. That checks the header is self-contained. I'll also sort the includes so canvas.h sits after bar_series.h. Other users of DepthAxis, such as the axis ops, tools, draw code and tests, need the same direct includes. A clean build is the test: every translation unit compiles without relying on a transitive include that is going away.